The batch mode of sorvani-calc now takes "resolver" rows, which solve a general triangle from three named parts. The end-to-end tests do not exercise these rows yet. They need to check, as a user sees it, that each answer follows the row exactly as typed and then gives the case, the number of triangles, and each triangle's numbers at the requested --decimales. A row with no solution must say so and give the reason. A bad row must be named while the other rows are still answered. The answers must also open in LibreOffice Calc as numbers that match the solution.

Today this test file runs the program the way a user does. It checks window texts, the round trip of a worksheet in both separator forms, the sheet opened in LibreOffice Calc, exit statuses, and bad rows. All of it is driven by the solver cases in SolverCases.h. Resolver rows are not covered anywhere: the form "resolver;a=3;b=4;C=90", the --decimales option, and an answer made of case, count and ten numbers per triangle. The help text describes them now, so a regression there would go unnoticed.

I don't want to hardcode the expected triangles. The general solution already has shared rows in GeneralCases.h, each with its typed parts, kase, count, triangles with parts and area, and a reason when there is none. I'll take the inputs and answers from those rows. That way the batch output can't drift away from what the solution itself is tested to give. I need a small set of helpers. GeneralRow looks up a row by name and fails loudly if it is missing. Parts writes the given parts as "a=3". ResolverNumbers derives perimeter, r as area over the semiperimeter, and R as abc/(4·area) from each triangle's parts and area. Decimal formats a number the way the answer is expected to: fixed places, trailing zeros and a bare point dropped, then the sheet's decimal mark. ResolverAnswer puts these together into the expected fields, or into "Sin solución" plus the reason.

The data rows for resolverRows each pin down one behaviour. The ALA row with degrees and minutes is padded with trailing ";;" as a spreadsheet writes it, and I expect the answer to echo the row as typed with no padding. A two-triangle LLA row checks --decimales 2, and it is spelled "Resolver" to show the keyword is case-insensitive and echoed with that spelling. A none row checks the no-solution answer. An unreadable row with a repeated part must produce "sorvani-calc: fila 1: la parte a se da más de una vez", exit status 2, and the next row still answered. Finally, with --separador , the value "12,5" must be refused with its message, while the "c=12.5" version is answered with decimal points. The test parses the CSV output, checks the header is present, and compares the records after it.

For the spreadsheet test I'll append every shared row with exactly three parts as a resolver row. The parts and case must stay text cells, and the count a number cell. The computed values are rounded to 4 places in the output, so exact equality against the worked-out doubles won't hold. I'll add a tolerance field to Cell, defaulting to 0 so the existing checks stay exact. For resolver numbers I'll set it to half a unit in the fourth place plus a small relative slack. The float comparison then becomes an absolute difference within the tolerance, and the DBL_MAX/-DBL_MAX exception is kept.

There are a few edge cases to keep in mind. Rows with more or fewer than three parts are skipped in the spreadsheet test, because those rows don't resolve. A no-solution row adds no numeric cells besides its count. The row with the unreadable value has to leave the header in place and still produce output for the later row, which is why the record count is answers plus one.

In other files, the help and usage text already mention --decimales, --informe, --enunciado and --titulo. The batch code that handles resolver rows probably also needs a look, to confirm that its formatting drops trailing zeros in the same way Decimal does.